Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a trailing comment after a short call is not aligned with the comment on the line above it. The formatter check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these test files reformatted so they pass the formatter cleanly, with no change to what any test asserts.

In the printed-table tests, three spots break the layout rules. In ALongTextWidensTheFirstCellAndItsBorders, the "// 400 wide" comment after the GridCell call is not aligned with the "// 200 wide" comment after the AddColumn call just above it. In the Cards helper, the AddRow call for player rows carries its whole initializer list on one overlong line. In AFlatListPrintsFiftyRowsAPageUnderItsHeader, the EXPECT_EQ comparing the name column width with 40 times the length of "Hráč s dlhým menom 60  " is also too long. My fix is to pad the comment so the two line up, break the AddRow list after the second element with the rest aligned under the first element, and move the second EXPECT_EQ argument onto its own line under the first.

The other test files have the same problem: long Execute calls, QStringLiteral concatenations, SaveClub calls and a padded QStringList initializer. I'll put them through the same line-breaking so the whole set stays consistent. Rerunning the formatter on the touched files after the edit should change nothing further.

This is whitespace and line breaking only. No string literal, argument or expected value changes. Where a SQL string gets split, it is split into adjacent literals that join back to exactly the same text, so the queries stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a clean formatter check is the real sign the work is done.